A member's read of a described table that spans every database (TABLES, COLUMNS, ROUTINES, ...) should be able to tell its own database's rows from other databases' rows. Today the reading checks cannot name the column that says which database a row belongs to. Without that, only the columns of names and shapes can be allowed for every row.

Right now the header offers `mariadb_describes_databases`, which says whether a described table holds rows of every database, and `mariadb_shared_column`, which says which of its columns may reach a member. Nothing says which column names each row's database, and that column differs by table: TABLE_SCHEMA, ROUTINE_SCHEMA, SCHEMA_NAME, CONSTRAINT_SCHEMA, F_TABLE_SCHEMA, SPECIFIC_SCHEMA, TRIGGER_SCHEMA. So any check that wants to separate the member's own rows from other databases' rows has nothing to go on.

I'll record that column on each entry of `database_tables`, next to its shared columns, so the two can't drift apart. Then I'll expose it as an optional that is empty for tables not on that list, reusing the same `database_table` lookup, which ignores case. The doc comment on `mariadb_describes_databases` needs rewording so that the column restriction covers only other databases' rows. The read refusal is also becoming callable from outside as `mariadb_read_refusal`, probably so other code can use the new column. Tests should check that every listed table returns its own schema column, case-insensitively, and that a non-database table returns none.